The frame-check harness sets up four logo channels: a BMP at full opacity, a PNG at partial opacity with a colour key, an animated GIF, and a BMP pushed against the frame's edge with a chosen key colour. None of them is an animated PNG. Animated PNGs now animate by their own content and delays, including every dispose and blend op with partial alpha. Nothing in this end-to-end run checks that such a logo composites correctly over real video frames. The harness needs a fifth channel that shows an animated PNG, so this path is covered like the others.

Today `writeSetup` writes three pictures into the pictures folder: a BMP, a holed PNG and a GIF. It then builds an INI with a `[COMMON]` section and one numbered section per channel, each giving `LogoFileName` and its position, size, opacity and key settings. The channel table is a fixed array of four. The INI loop and the `main` loop that registers channels 1 through 4 each repeat the number 4 as a literal. Adding a channel means touching all three places. If one of them is missed, the INI quietly lacks a section, or a channel is driven that has no settings.

For the picture, I reuse the shared test-picture helpers. `apngTestFrames(40, 30, true)` probably gives frames that cover every dispose and blend op with partial alpha, and `makeApng(40, 30, frames)` assembles them. Those frames carry their own delays, and some are as short as a few milliseconds. I set every frame to `delayNum = 1, delayDen = 25`, which is 40 ms each. The test's own clock drives the run, so with one picture frame per video frame at 25 fps, every dispose and blend case lands on a rendered frame. None of them falls between captures. I write the file as `anim.png` next to the others. If the write fails, setup returns false the same way it does for the other pictures.

The new channel is placed at X 300, Y 100 with size 400 by 450. I give it opacity 90 rather than 100, so partial logo opacity combines with the APNG's own partial alpha. I don't enable a colour key on it, which keeps the animation's behaviour separate from the key paths the other channels already cover. To keep the counts in step, I add a `kChannels` constant set to 5 at file scope. The array size, the INI loop bound and the channel loop in `main` all use it. That is simpler than working out the count from the array in three places, because `main` never sees the array.

Because only ".gif" names animate by extension, naming the file `anim.png` checks that the loader recognises APNG by its content and not by the name. Whatever compares the rendered output, probably reference frames kept elsewhere, will need to cover channel 5. That needs a look once the run produces output. The comment above the table should also name the animated PNG as the fifth case.